The interactive group type test checks each type's description against the very constants the code returns. If a description is edited by mistake or goes wrong, the test still passes. The expected wording should be kept apart from the code, so that any change to the text a user sees makes the test fail.

Today TypeTextsFollowTheFlags pulls in GroupTypeTexts and expects SoundboardDescription, MagicToyDescription and JukeboxDescription for the matching independent/interruptible flags. The test therefore proves that TypeDesc returns some constant, but not that the constant says the right thing. Any edit to the wording passes unnoticed. I want to keep the expected wording as test data. Each row then names a description file ("soundboard", "magic-toy", "jukebox"), and the expectation becomes the type name joined with test::DataFile("model/descriptions/<name>.txt"). The unnamed fourth type (independent, not interruptible) still expects the description of the row before it, which is the jukebox file. Only the expectation changes, not the behaviour.

Keeping one file per type lets the dialog test compare its labels against the same files rather than against TypeDesc again. That test still folds "\r\n" into "\n" for the label. The model test compares exactly, so the stored files must hold the description bytes exactly, line endings included. I should also check what DataFile does when a file is missing, so that a misspelt name makes the test fail instead of comparing against empty text. The initial check, where a fresh group's type name plus description is empty, stays as it is.